The read-ahead worker keeps every file it has scanned ahead open until the loop reaches that file, so a search can hold dozens of files open at once. That uses up descriptors and keeps removed files alive. The worker should close each file once its scan is done, while still reusing its answer only when the file is unchanged.

Right now `Fill` opens a `platform::InputFile` on the heap, scans it, and parks the `unique_ptr` in `slot.file`. The slot only drops it on its next round, when `slot.file.reset()` runs. `Scan` then checks `slot.file->Unchanged()` on that open handle before it returns the stored answer. So every slot in the window ahead whose file was opened and scanned holds a descriptor. To check for changes, what I really need is the file's state at the moment it was opened, not the handle itself.

My plan is to keep a `platform::FileStamp` in the slot instead of the file. `Fill` opens a local `InputFile`, scans it, records `file.Stamp()`, and lets the file close when it goes out of scope. `Scan` compares `platform::StampOf(files_[i])` with `slot.stamp`, which costs one status call by path in place of one on the handle. I still need to confirm that these two helpers agree on what a stamp covers, and that `StampOf` on a removed path gives something that never matches. The header comment, the `Slot` member, the `<memory>` include and the destructor's note about closing held files all have to change to match. A test should count the descriptors open under the tree once the worker has filled its window and expect at most one. It should skip where `/proc/self/fd` is missing. The existing test for files removed or written after their scan must still pass.